Exporting a program record to JSON and packing that JSON back does not always return the same bytes. Some fields are stored as a whole part followed by a hundredths byte. When a record holds bytes that our encoder never writes, such as a hundredths byte of 100 or more, or a band gain whole byte between 151 and 199, the value still decodes. Encoding that value again gives different bytes, so the text round trip silently changes the record. Any record, including one with arbitrary bytes in the EQ bands, should survive a trip through text exactly. Edited text that contradicts itself should be refused, and the refusal should name the offending key.

Today RecordToJson decodes each band, filter and channel block into plain values such as freq, gain, q and delay. Pack rebuilds the bytes by encoding those values. That works whenever the stored bytes are exactly what encoding their own decoded value would write. It fails for bytes outside that set. A hundredths byte of 150 decodes to a number that re-encodes as a carry into the whole part. A band gain whole byte of 151 decodes to a gain that re-encodes differently. Nothing in the JSON records which of several byte patterns the value came from, so ThroughText returns a different image. The sign byte already has this treatment: gainSign appears only when it differs from the implied sign. I want the same idea applied to the paired fields.

My plan is to compare each paired field's actual bytes against the canonical bytes, meaning what encoding the decoded band, filter or channel writes. Only where they differ do I emit a "<key>Bytes" hex string beside the value: freq, gain and q in bands, freq in the low-pass and high-pass filters, and gain and delay in the channel. The alternative the code hints at is to always write raw hex for every field, or to change the decoder. Always writing hex would bury the readable values and make hand edits meaningless. The decoded values are the meaning of the record, so the decoder stays as it is. Emitting the extra key only for uncanonical bytes keeps normal exports unchanged.

The pack side has to read these keys, check that the hex has the field's length, and check that the bytes decode to the value shown next to them. Otherwise someone could edit freq and leave a stale freqBytes that quietly wins. On any mismatch pack refuses and names the key. A freqBytes that decodes to 31.50 beside a freq of 30, or a one-byte qBytes, should be refused under that key. A gainBytes of "97 00" beside a gain of -49, with no gainSign given, should be refused as gainBytes. The same bytes beside a gain of 49 with gainSign 85 are refused under the band's flat key instead. That probably means the whole byte in that range interacts with the flat state, and I need to confirm that pack checks this in the right order. For the filters, a freqBytes that decodes to something other than the freq shown should be refused under lowPass.freqBytes. For the channel, a delayBytes of "00 96" should be refused.

For the tests, I want explicit cases at known offsets. These are a band frequency hundredths byte of 150, a band gain whole byte of 151, a gain hundredths byte of 255, and a q hundredths byte of 100 in the second band block. I also want a high-pass frequency hundredths byte of 199, and a channel gain of 0 plus 150 hundredths followed by 0xAA. That third byte is probably the gain sign, so the case also exercises gainSign beside gainBytes. The last is a delay of 3 with 150 hundredths. Each case should check that the right "<key>Bytes" key shows up in the text and that the record comes back byte for byte.

Beyond those, I want a randomized test that fills all 24 band bytes at both band bases, 16 and 64, across 2000 seeded rounds. That should catch combinations I did not think of, including sign and flat bytes mixed with odd pairs. On failure it should print the JSON. Finally, the existing refusal table needs new entries, one for each kind of contradictory edit, each naming its key.